Videos recorded on phones often carry a display-rotation matrix, and the converter currently ignores it. The output then plays sideways. Users need an "autorotate" option whose value is "off", "keep" (carry the rotation metadata over to the output) or "turn" (rotate the pictures themselves). Any other value should be rejected with a clear error.

Today the option table knows nothing about rotation, so the name falls through to ApplyGenericOption. The video path never looks at a source stream's display matrix: it crops, scales and pads by hand. Before this work it refused any filter graph outright with "video filter graphs are not available in this build". I am declaring a handler next to Vhook and Bsf in this header, with a comment naming its three values. I am adding it in a separate table that ApplyOption checks after the historic table, because the historic table's size is pinned by a static_assert.

The handler sets RotationMode. It accepts "off" or "0", "keep" and "turn", and throws on anything else. ResetOptions goes back to rmOff. For "turn", PrepareVideo sends the stream to the filtered path, but only when DisplayRotation is nonzero or a filter graph is in use. KeepDisplayMatrix copies the side data and skips a matrix shorter than nine int32 values. Tests should cover each value, including "0", the error on a bad value, and a rotated source in both modes.